Several source files in the UI code do not match the project's formatting style. Constructor initializer lists are crammed onto one line, some calls run past the column limit, and trailing comments are padded with extra spaces. The code should be brought in line with the formatter's layout, with no change in behaviour, so that later diffs stay small and readable.

The ExportMenuButton constructor puts its parameter list on an overlong line and its initializer list, BusyButton(label, {}, parent) and m_menu(new QMenu(this)), on one line. The two layout-direction calls carry comments that are pushed out with three spaces. The same patterns show up elsewhere. TileGrid, DashboardBlocks, SettingsCard, ToggleSwitch and SettingsSwitchRow have one-line initializer lists. Some stylesheet and label calls run past the limit, and the comments on the ReportExports struct members are column-aligned.

I will let the formatter rewrite these spots rather than hand-edit a few of them. That way the output matches what it will produce on every future save. Concretely, initializers go one per line after a leading colon, long argument lists wrap, chained .arg calls break onto their own lines, and trailing comments get a single space. The header declaration of ExportMenuButton also wraps. This must stay purely whitespace. The style sheet text, tooltips, object names and call order inside the constructor are untouched. DashboardBlocks's empty body collapsing to {} is cosmetic. There is no behaviour to test, so a successful build and the existing tests passing unchanged are the check.